The GUI tests refer to dialog controls through their own hand-kept ID constants, such as kIdSourceLine, kIdBackup and kIdResultLine. These can drift away from the IDs the dialogs actually use. The tests should address controls by the same resource identifiers as the application, so a renumbered control cannot silently break them or make them test the wrong thing.

The screenshot test clicks the first item and waits until the source line shows the photos path. It then presses the backup button to start a run. It finds both controls through kIdSourceLine and kIdBackup, which are test-side copies of control IDs. The same pattern appears in the other GUI tests: kIdResultLine on the report, kIdStop and kIdProgress during a long run, kIdTargetLine, and kIdAdd. These duplicates are the weak point. They mirror the resource header by hand instead of coming from it.

I'm switching every use to the application's IDC_ names: IDC_BACKUP_SOURCE_LINE, IDC_BACKUP_START, IDC_REPORT_RESULT, IDC_BACKUP_STOP, IDC_BACKUP_PROGRESS, IDC_BACKUP_TARGET_LINE and IDC_BACKUP_ADD. I'm not keeping aliases, because a second name would just bring the drift back. The longer identifier pushes the WaitFor call past the line width, so it gets rewrapped. I still need to check that the test headers pull in the resource header, and that the old kId constants can be dropped. The tests already cover the behaviour, so they should pass unchanged. The screenshots must still capture the same controls.